When a barcode runs up to the edge of the picture, for example in a narrow strip cut across a code or a label cropped at the frame, the line reader treats the space at the border as a real, measured element. The decoders then reject codes whose quiet zone the border cuts off. Elements at the picture's border should be known as open-ended, and this should hold whichever way a line is read, so that codes touching the border can still be read.

LineElements today holds edges and whether the first element is a bar. Nothing records that the line starts or ends at the frame border. Band lines built from runs or from a centred profile run from border to border, and so do slanted lines that leave the frame. When a bar touches an end, there is no space element before or after it. The quiet-zone checks therefore have nothing to accept. I want a method that marks either end as open. Where the end element is a bar, it inserts an empty space there: it duplicates the first edge and clears firstIsBar_, or it duplicates the last edge. It also records openBegin_ and openEnd_. Callers decide which ends to open, because only they know the geometry: the band sweep opens both ends, and the slanted reader asks the place where it sits on the border.

Reversed() must swap the two flags, or a reversed band loses its open end. The IsOpen and SeenWidth accessors that the new quiet-zone helper relies on probably belong to this class too, and they need a look. Tests should cover a bar at either end that gains a zero-width space, repeated calls staying idempotent for the flags, an empty line being left untouched, and the open flags swapping under reversal.